The two record-file benchmarks each build the same empty game file from scratch. Each one makes a temporary folder, opens a record file in it, and fills it with kGameRecords blank card records. The same three lines appear in both, so they can drift apart. A new benchmark would have to copy them again. The setup should be written once and shared, and the benchmarks should measure exactly the same operations as before.

At the moment, BM_CommitOneRecordInAGameFile and BM_ReadWholeGameFile each make a QTemporaryDir and a platform::RecordFile at "game.dat" with tcarte::layout(). Each then calls create with kGameRecords empty records before its timed loop. I plan to move that into a small struct in the anonymous namespace. It will hold the folder and the file, and its constructor will create the records. I'll use this struct instead of a helper function because the file has to live exactly as long as its temporary folder, and two members are the simplest way to tie them together.

Member order matters here. The QTemporaryDir has to be declared before the RecordFile, because the file's initializer calls dir.filePath. The create call then goes in the constructor body, where both members already exist. Each benchmark holds the struct as a const local. That means write and readAll must be callable on a const RecordFile. count, read and readAll are const already. I still need to check that write is const too, and if it isn't, drop the const on the local. The setup stays outside the timed loop, so the measurements should not change. This is a pure refactor, so no new test is needed. The benchmarks only have to build and run as before.